In a chunked response, the reader handles trailer lines differently from the head's field lines. A trailer line ended by a bare LF is not seen as a line end, so a trailer section that a lenient server writes with bare LFs is misread. A trailer field that holds a NUL or a stray CR is skipped without complaint, though the same field in a head would refuse the response. Trailer lines should follow the head's rules: a bare LF ends a line (RFC 9112 section 2.2), and a NUL or stray CR makes the response malformed (RFC 9110 section 5.5).

Today `lineLength` finds the end of a line by searching for "\r\n" within `std::min(size, lineLimit)` bytes. `readChunkSize` and `readTrailer` then skip that length plus 2. With this search, a trailer line ended by a bare LF does not end there. It merges with the lines that follow it, or it runs past the limit and is reported as malformed. `readTrailer` also never looks at the bytes inside a line. It only checks for the empty line that sets `State::Complete`, so it accepts a NUL or a CR in the middle of a field.

I will have `lineLength` find the LF with `memchr` and return the length up to it, so every caller skips length plus 1. Bare LF should be tolerated only in trailers. The chunk-size line keeps its strict CR LF: `readChunkSize` refuses the line unless it is non-empty and its last byte is a CR, and parses the size without that CR. That keeps "5\n" in the malformed list. `readTrailer` passes each line to `detail::holdsStrayControl` from the status-line parsing, so trailers and heads share one rule. That helper probably allows a single CR just before the LF and refuses any CR elsewhere. I still need to confirm this. An empty trailer line is then either length 0 or a lone "\r". I should also check that `readChunkEnd` and any other caller of `lineLength` still agree with the new return value.

The tests should cover these cases:
- A trailer section mixing CR LF and bare LF lines, with a bare LF as the final empty line, ends normally.
- Trailers such as "T: a\0b", "T: a\rb", "T: a\r" followed by CR LF, and "T\0: a" are reported as malformed.
- A response ending in "0\r\n\n" completes, in the table of responses whose stream is closed afterwards.